Loading a very large picture (bigger than the page) through Load... as an object holds the whole full-resolution bitmap in memory, even though the object is fitted to the page and drawn much smaller. Loading the same file again decodes it again. I want the first load as an object to keep only as many pixels as the drawn size needs, using the size known from the file's header. Later loads of the same file should reuse those pixels rather than decoding again. This should hold for PNG, BMP, GIF and JPEG files.

Today a picture loaded as an object is probably decoded at full size and kept that way, and only fitted to the page when drawn. A 2400 by 1800 picture therefore keeps all of its pixels although the object's rectangle is much smaller. The load-decode-once sharing that an existing test covers shares that full-size store. The cause is probably that the pixel budget is fixed only after decoding, or never fixed at all. Yet the header already gives the dimensions, so the drawn rectangle can be computed before any pixels are kept.

I want the first load to read the header, fit the object's rectangle to the page, and decode or downscale to no more than DrawnScale times the rectangle's area. The graphic then reports KeptSmaller. Later loads find the cached entry and reuse the same pixel store. The other choice the code suggests, decoding in full and shrinking later on demand, would still spike memory on the first load and leave loads that race it sharing the large store. Formats whose decoders cannot downscale natively may need to decode and shrink once. Each format's path needs a look, and so does the cache key, so a kept-smaller entry is not handed out to a later load that wants more resolution.

The test loops over PNG, BMP, GIF and JPEG. For each it clears the document and the kept objects, writes a large gradient with PIL, and loads it three times as an object. Each time it checks that the rectangle is narrower than 2400, that the graphic is kept smaller, that its pixel count is within DrawnScale of the rectangle's area, and that its pixel store equals the first object's.